The list tests in this file, and many other test files, are not laid out the way the project's automatic formatter wants. Braced initializers such as std::vector<int>{0, 1, 2} are written with no space before the brace. A run of trailing comments after the linkAfter calls carries padding that does not match what the formatter would produce. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and breaks any format check. The tests should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

Right now the ListSL and List tests build their expected values with forms like std::vector<int>{0, 1, 2, 3} and std::vector<std::string>{"shared name", "second", "shared name"}, with no space before the opening brace. In LinkAfterKeepsFirstAndLastInStep, the three linkAfter calls marked "in front", "behind the last" and "in the middle" have trailing comments aligned with extra padding. The project's formatter does it differently: it wants a space between the type and a braced initializer list, and it lines up consecutive trailing comments just past the longest statement in the run. So the file drifts from the formatter's output, and so do the other test files.

The cause is that these tests were probably written by hand and never run through the formatter. I can either edit the formatter settings to accept the current layout or bring the sources in line with the settings we already have. The settings are what the rest of the code is checked against, so I keep them and reformat the tests. I also do not hand-tune anything the formatter would undo. Where its output is uglier, such as a split string literal "\x80\xFF" "a" spread over several lines in other files, I leave it as it comes out rather than fight the tool.

In this file the edits are whitespace only. A space goes before each braced initializer in the EXPECT_EQ comparisons. The comment padding on the three linkAfter lines shrinks so the comments sit one space past the longest call, list.linkAfter(list.getFirstEntry(), entry(1)). Tokens, values and comment texts stay the same. The extra parentheses around each std::vector temporary stay too, since the EXPECT_EQ macro needs them because of the commas inside the braces.

The same pass has to cover the other test files: ListManager, Array, HashList, the string pool hash, String, Split, LineLoader and SparseMatrix. Over there it also re-pads comment columns and rewraps long calls such as createDblSolver and lines.push_back. The formatter packs the Split case table several entries per line and splits adjacent string literals onto separate lines. None of that changes meaning: adjacent literals still concatenate the same way, and the initializer lists keep the same order. I should check that the hex-escaped literals, such as "\x80\xFF" followed by "a", stay separate tokens. If they were merged, an escape could swallow the letter that follows it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes, so every expected vector compares equal as before. Running the formatter a second time over these files should leave them untouched, and any format check should then accept them.